File sizes sometimes come out in exponent notation: a very large backup reads "1.23E+04 GB". Sizes that sit just under the next unit can hit the same problem. They should always read as a plain number with a unit, so users can understand them at a glance.

FormatSize divides the byte count into KB, MB or GB and prints it with "%.3g". That gives three significant digits, but %g switches to exponent form once the number needs more than three integer digits. So 12,345,678,901,234 bytes comes out as "1.23E+04 GB". The same happens whenever rounding carries a value up to 1000, for example 999,999 bytes as KB. Moving up to a larger unit would not fix the GB case, because there is no unit above GB. The simplest rule is: once the value would round to 1000 or more, which means value >= 999.5, print it with "%.0f" instead. That keeps the decimal separator and the thousands-grouping settings, and it gives "1000 KB" rather than a silent jump to MB.

The tests should check the two rounding edges, 999,999 as "1000 KB" and 999,999,999 as "1000 MB". They should also replace the old exponent expectation with "12346 GB". The existing cases like "1.5 KB" and "2 GB" must not change.